Outlines drawn with draw_box look wrong when the colour is translucent. The two top corners are drawn twice and come out darker, and the two bottom corners are never drawn at all. Every pixel of the rim, corners included, should be covered exactly once, so outlines look even.

Right now draw_box builds the outline from four draw_rect calls, and I read draw_rect as filling the half-open span from x0 to x1 and y0 to y1. The left and right strips run from row y0 to y1−1 in columns x0 and x1. The top strip covers row y0 from x0 through x1, so it overlaps both side strips at (x0,y0) and (x1,y0). The bottom strip covers row y1 only from x0+1 to x1−1, so (x0,y1) and (x1,y1) are never drawn. With an opaque colour nobody notices. With alpha, the top corners blend twice and the bottom corners are holes.

I'll let the top and bottom rows each span the full width, x0 through x1, and shorten the side columns to rows y0+1 through y1−1. That gives four quads that tile the rim with no overlap. It is still four draw_rect calls, so no other code has to change.

Degenerate boxes still need a look. When y1 is y0+1, the side rects have zero height. When y1 equals y0 or x1 equals x0, strips coincide and draw twice. A test should draw a translucent box onto a known background and check that every rim pixel, including all four corners, is blended exactly once and the interior is untouched.